Parameterised test cases are hard to identify. Some suites show only index numbers, such as the UTF-8 validity table. Others build names by hand, and those names must already be valid test names. When a case fails, gtest prints the parameter as a raw byte dump instead of its label. I want every table-driven case to have a readable name, even when its label has spaces or symbols, and a short description in failure output, so that failures can be found and rerun by name.

Right now ParseClassListTest names its cases with an inline lambda that returns info.param.name as it is. That only works because those labels happen to be valid identifiers. Utf8ValidityTest has no name generator at all, so its cases get numeric suffixes. Its labels, such as "beyond U+10FFFF" and "stray continuation", contain spaces and a plus sign, so passing them through unchanged would break gtest's naming rules. When a Utf8Case fails, gtest has no printer for the struct and falls back to dumping its bytes, which is useless for a struct holding a string pointer. The same pattern runs through the other test files: digit, gauge, port map, sitemap and grid tables.

Rather than copy a sanitising lambda into every file, I'll add one shared helper in the test support folder. It takes a plain function from the case to a label and returns a gtest name generator. That generator probably has to replace characters that aren't allowed and keep names unique, since labels like "From -2147483648 to …" contain spaces and minus signs. Utf8Case and the case structs in the other test files also get a PrintTo overload that writes a label or a short description, so failure messages name the case. Tests should confirm that every suite registers with readable, distinct names and that no label is rejected by gtest's name check.